The self-delete tests each repeat the same block: build a command line, start the helper without inheriting handles, wait for it, read its exit code and close both handles. The copies are long, easy to get slightly wrong, and hard to read. There is also a quiet flaw: when the wait runs out, the tests still read an exit code, so a hung helper shows up as a confusing "still active" value instead of a clear failure. I want one shared way to start such a command and collect its result, with an unambiguous failure value on timeout.

Today TheHelperInheritsNoOtherHandle and TheCopyIsRemovedWithItsFolder each launch the helper by hand. Each copies the command string into a null-terminated char vector, because CreateProcessA may write into its command line. Each fills a zeroed STARTUPINFOA and calls CreateProcessA with bInheritHandles FALSE and no extra flags. Later each calls WaitForSingleObject with its own timeout (30000 ms in one, 10000 in the other), sets code to 99, calls GetExitCodeProcess unconditionally, and closes both the thread and process handles. This is the same eleven-odd lines twice, and any further test that runs the helper would copy them again.

The weak point is the unconditional GetExitCodeProcess. If the wait times out, the call succeeds and writes STILL_ACTIVE into code, so the 99 default never shows. The EXPECT_EQ against zero still fails, but with a number that reads like a real exit status rather than "it never ended". I want the code read only when the wait returns WAIT_OBJECT_0, so that 99 means "did not finish in time".

I split the work into two helpers rather than one run-and-wait function. TheHelperInheritsNoOtherHandle has to do things while the child is still running. It polls for the ".closed" marker, opens the held file exclusively, and writes the ".go" file, and only then waits. A single blocking call would not fit that test. So one helper builds the mutable buffer, starts the process with the same arguments as before (no inherited handles, default startup info), closes the thread handle at once since nothing uses it, and returns the process handle, or null on failure. The callers keep ASSERT_TRUE on the returned handle. It has to stay in the test body because gtest's ASSERT returns from the enclosing void function. The other helper takes the handle and a timeout, waits, reads the code only on a signalled wait, closes the handle and returns the code. Each test passes its own timeout, so the 30000 and 10000 limits stay as they are.

Closing the thread handle right after creation is harmless, because neither test ever touched it beyond closing it. Taking the command by value is fine, since the buffer is copied anyway. One edge case: on timeout the process handle is now closed while the child may still be running. That matches the old behaviour, which also closed it regardless, and the child goes on its own way. Another: if CreateProcessA fails, no handles exist, so returning null with nothing to close is correct.

Both tests need converting, and the helpers belong near Exists and OwnFolder so that later tests can use them. Other test files in the project may repeat the same pattern. That still needs a look, but I am keeping this change to this file.

The behaviour the tests pin down is unchanged. The helper must exit with 0 within its limit, the copy and its folder must disappear afterwards, and the held file must be openable exclusively while the clean-up process waits. The only observable difference is the clearer 99 on timeout. I will check that the comparison against 0u still uses the DWORD return type, so the expectation compiles without sign warnings.